The web view's bridge code (message reading, the response type, the "nested too deep" text) lives in the velunda commands layer, and the bridge reaches into concrete command types. Move the bridge-facing parts into the vorta layer so the bridge depends only on vorta. The main program must still build and reply to over-deep JSON the same way.

Right now kMensagemFundaDemais, Resposta and the message reader live in velunda's comandos headers. The bridge pulls in the concrete dispatcher just to get at them. I'm moving the message header into vorta, next to the JSON reader, inside namespace velunda::vorta, and the constant goes there with it. Resposta and an abstract Despachante also go into vorta. velunda::Despachante then derives from vorta's and marks conhece and invocar override, so the bridge only sees the interface. I'm keeping `using vorta::Resposta` in the commands header so callers that say Resposta unqualified still compile.

In this main file the JSON-reading loop answers over-deep input with the constant, which now has to be written vorta::kMensagemFundaDemais, and I add the vorta/mensagem.hpp include. The partida header's include path also changes, to partida/partida.hpp. The fuzz target needs the same qualifications. A test should check that over-deep input still gets exactly the same text as before.